Two test files each hand-build the same trapezoid channel (points 0/10, 2/0, 8/0, 10/10), set the maximum stage, set a stage increment of 1, and click the compute button. This setup is duplicated and drifts easily. Tests need one shared way to produce a trapezoid rating with a chosen maximum stage.

Right now makeRating in one test file and ratingWindowDeletesAfterConfirmationAndSortsOnlyTheDisplay in the grids test both reach into TForm1. Each clears document().points, appends the four trapezoid rows, writes a max stage into edMaxStage, sets SpinStageInc to 1.0 and clicks Button1. The only difference is the max stage text, "2" in one and "4" in the other. TestProgram already owns main() and the window plumbing, so I'm making this a member that takes the max stage as a QString. Callers keep control of the one value that varies, and the helper lives with the rest of the shared setup instead of in one test's anonymous namespace.

The helper touches edMaxStage, SpinStageInc and Button1, so the test support source needs the IncrementSpinBox, QLineEdit and QPushButton headers, plus a declaration in its header. Both callers then shrink to a single call. The point values and the increment stay exactly as they are. The existing assertions, such as the grid showing five rows for max stage "4", should still pass and confirm the refactor changed nothing.